The archive contents list ("ListView1") shows each entry's full name, full size, packed size, percentage and method, but not when the entry was last changed. Users cannot tell how old the files inside an archive are without extracting them. Please add a column with each entry's modification time, written in the user's locale. It should stay blank when the archive keeps no time for an entry.

The model today has five columns, kName through kMethod, each with a Bulgarian caption in captions_. CellText turns a TEntryRow into text per column. headerData right-aligns every caption except the name and method ones. The row struct has no time field, so I add a TDateTime Modified to TEntryRow that defaults to 0, meaning "no time kept", since some formats probably carry none. In the Column enum I add kModified just before kColumnCount, so the count grows by one and the existing column indices stay the same. The new caption is "Променен".

For the cell text I use FormatDateTime with locale_, the same way PercentText uses the decimal separator. A zero time gives an empty string, not some epoch date. The header for the new column stays left-aligned like name and method, because a date is read as text, not compared as a number.

The code that fills the rows still needs a look, to make sure each listing reader sets Modified when its archive has a time. A test should check three things: a known time is formatted in the locale, a zero time gives an empty cell, and the header caption and alignment of the new column are right.